The Vietnamese reader gets several common forms wrong. An area or volume glued to its number ("20m²", "30-40m²", "5km³") is not read as "mét vuông" or "mét khối", though the same unit written apart is. A score such as "Trận đấu có kết quả 3-1" is read as a subtraction. A day range like "từ 18-20/9" loses its sense as a date. Abbreviations like "QĐ-TTg" get split by the camel-case rule. Each of these should read as a Vietnamese speaker would say it, without breaking formulas like "2m² - 5m + 3 = 0".

Right now `stage_sup_units` runs two regex passes, `RE_SUP_UNIT` and then `RE_SUP_UNIT3`, which turn a superscript after a unit into a plain 2 or 3. The behaviour I want is "20m²" read like "20 m²", and that glued form is what goes unread. I'll add a second pass after the regexes rather than widen them. The pass finds each ² or ³, which is 0xC2 followed by 0xB2 or 0xB3. It walks back at most two lowercase ASCII letters and takes them only when they are one of km, cm, mm or m and a digit stands just before them. A word character right after the sign means it is part of a longer token, so I skip it. The hard case is algebra: in "2m² - 5m + 3 = 0", m is a variable. So if the next non-blank character is a formula sign (+, -, −, =, *, /, ^, ×), I leave it alone. A test should pin down "20m²", "30-40m²" and "5km³" next to that equation, which must stay untouched.

`keeps_whole` protects formulas and unit names from the camel-case split. Abbreviation keys such as "QĐ-TTg" are different: the split breaks "TTg" apart before the table lookup can see the whole key. Listing such pieces by hand would drift from the table. Instead I build a set once, lazily, from `resources::COMBINED_EXCEPTIONS()`. It holds every run of ASCII letters in a key that itself has a lowercase letter. This assumes the table is ready at the first call; it probably is, but I should check.

`stage_context_dash` reads a dash between numbers next to a calculation word as "trừ", and as "đến" through `RE_CONTEXT_DEN`, using plain template replacements. A match score in a sentence that also has such a word turns into a subtraction. The score reader downstream never sees it. I'll route both subtraction regexes through one callback. When both numbers are one or two digits, no unit or counter follows, and the sentence has a match word, it copies the match back unchanged. Checking the match word needs the sentence bounds. Calling `sentence_around` for every hit would rescan the text each time. So a small cursor class walks forward with `core::scores::sentence_end` and caches the answer per sentence. That works because `replace_all` visits matches in byte order, and it is why `sentence_end` has to become public in the scores module. Each of the two passes gets its own cursor over its own input. Quantity ranges go first through `read_quantity_ranges`, which lives in another file.

For "đến", a day range followed by "/month" should come out as "ngày 18 đến 20/9". I leave no space after the second day, so the date reader still sees "20/9" whole. The check for the month wants "/" and one or two digits. Three digits, or a decimal continuing after them, mean it is not a date. Both days must be one or two digits, be valid dates in that month according to `datestime::is_valid_date`, and rise. No unit may follow, so fractions or per-unit rates are not taken for dates. Calling `std::stoi` is fine because both days are already known to be digits.

Tests should cover "Trận đấu có kết quả 3-1" kept as a score, and the same shape outside a match sentence read with "trừ". They should check "từ 18-20/9" against "từ 20-18/9" and "từ 18-20/9,5". They should also check that "QĐ-TTg" reaches the abbreviation reader whole.